A new school's database key and master password are kept in the configuration file, but nothing makes sure that file is on the disk before data is written under that key. A power cut could take the key back and leave the school's file unreadable. The key must be durably stored first.

Today `criaArquivoPrivado`, declared here beside `criaPastaPrivada` and `tornaPrivado`, opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, owner-only, closes it at once and returns 0 or `errno`. `guarda` only writes the value and reads it back. Nothing forces the file or its folder entry to the disk. I want the key confirmed on the disk before `guarda` reports success. So after the read-back check, I sync the configuration file and then its folder, and fail with a readable reason if either sync fails. The helper changes shape as well: it returns the open descriptor and leaves the failure in `errno`. Its declaration leaves this header, probably to sit with the disk-sync code.

Both callers have to follow. `preparaArquivoPrivado` closes the descriptor and takes `errno` for its not-a-regular-file and system-error messages. The dialog-state code closes on success and otherwise calls `tornaPrivado`. `guardaChaveDaEscola` sets `sorteouMestre` before drawing, so a caller undoing a failure also undoes a master password that was written but not confirmed. Tests should pin down three things: `guarda` fails when a sync fails, the EEXIST and symlink paths give their messages, and `sorteouMestre` is already true on failure when there was no master.